When a connect runs, the SFR view in the IDE keeps the register list it built earlier. It does not pick up the chip the project names now. If the project's chip changes, for example when another project is loaded or the setting is altered outside the options dialog, the SFR view can list registers of the wrong chip after connecting. A connect should always rebuild the SFR list from the project's current chip. Whatever serves the connect on behalf of the rest of the program should also be unable to leave out any of its steps by accident.

The connect talks to the rest of the program through IEmulatorHooks. Every method there has an empty default body. The main window overrides some of them, such as ClearSessionState, ResetSimulator and ClearDebugInfoLoaded. It never overrides RebuildSfrList, so the first step of a connect, which is meant to rebuild the SFR list, silently does nothing in the IDE. The register definitions the view set holds stay whatever they were when they were last loaded. This is the bug. It survived only because the interface forgives a missing override.

The direct fix is to give TMANForm a RebuildSfrList that asks the view set to reload its register definitions through ReloadRegisterDefs. It needs a guard for when ViewSet is null. I also want to stop the same mistake from happening again. I make every method of IEmulatorHooks pure virtual, so any implementer that misses a step fails to compile. I also document on RebuildSfrList what it is for.

Some callers really do want hooks that do nothing: the no-hooks fallback the connect uses when Hooks is null, and tests that drive the link alone. A separate class, TNoEmulatorHooks, collects all the empty bodies for them. It keeps those callers one word away from compiling again, and it names the do-nothing case explicitly instead of making it a hidden default. The other option was to leave the defaults and only add the override in TMANForm. That would fix this symptom and leave the trap in place.

Several other places have to change with this. The NoHooks() helper returns a static IEmulatorHooks, which can no longer be instantiated, so it becomes a TNoEmulatorHooks. The test structs that derive from IEmulatorHooks and override one or two methods must derive from TNoEmulatorHooks. Any plain local IEmulatorHooks object in a test must become a TNoEmulatorHooks. The comment on the Hooks member should say that a null value means the do-nothing hooks. Other implementers anywhere in the project will now fail to build, and each of them needs a look to decide whether it wants real behaviour or the do-nothing base.

A test should pin down the visible behaviour. It starts the IDE with the demo project and records the SFR names the view set lists. It then sets the project's ChipIndex directly, going around the options dialog, to the first chip whose rebuilt list differs from the demo chip's. Before the connect, the view must still show the old list. After ConnectEmulator(false), it must show the new chip's list. Setting the demo chip back and connecting again must restore the original list. If no other chip gives a different list, the test is meaningless, so it should assert that a differing chip was found.